Fixture checks can say that a repair event of some kind occurred, but not which part of the decoded text it covers. As a result, wrong event spans, such as those on decoded mail header names, go unnoticed. Fixtures should be able to assert an event's kind together with the exact text it marks.

In Check, the "event" key only asks whether any event in reading.events has a matching RepairKindName. Nothing checks text_offset or text_length against reading.text. In MailWalker, the name-decoding path builds its return value with std::move(name) as the first initializer and then calls EventsOfName(std::move(value), name) as the second. Braced initializers run in order, so name is probably already moved-from when the events are computed, and their spans end up wrong. I am splitting that into a local events variable first. To catch this in tests, I am adding an "event_text" key whose value is "kind|text". It matches when some event has that kind and Utf8 of reading.text.substr(text_offset, text_length) equals the part after the bar.

I use a single bar-separated value so the fixture format stays one value per key. If there is no bar, find returns npos and both substrings become the whole value, which fails in a confusing way. Fixture authors need to include the bar. An offset past the end of the text would make substr throw rather than fail cleanly. A fixture with a non-ASCII encoded header name should pin the exact span.